A clipped ShapeView stops keeping its drawn content whenever its corner radius or masked corners change, even when the kept fill still covers the clip, or keeps clear of it, under the new corners. It should keep that content in those cases and still match the exact rendering.

Right now keepsDrawnContent first asks drawnFor_.holdsWithCorners, which compares clipsToBounds, cornerRadius and maskedCorners against what DrawnForClip recorded at the last displaySerial. A change to any of those turns the answer to false. That corner test is redundant. The checks that follow already run on every call with the current corners. fillCoversClip is given cornerRadius() and maskedCorners() directly, and keepsClearOfOwnClip is evaluated fresh. So a fill drawn as the clip's pixels gets its coverage re-checked under whatever corners are current, and a fill drawn as its path is re-checked for keeping clear of them.

I'll switch the call to holds, which only tracks clipsToBounds. I'll also drop holdsWithCorners, take, and the radius_ and corners_ members from DrawnForClip, and fold the serial refresh into holds. Any other caller of holdsWithCorners would then fail to build, so that needs a look. I'll add a comment saying the corner checks are asked again each frame. The off-grid test should add a step that makes the corners less rounded, set to a quarter of the radius, and confirm the kept drawing still matches the exact rendering.